Load Result fails quietly or badly whenever the analysis output is not what it expects. Before the model has been analysed, the command just returns, so it looks broken. If the run record or a result file is unreadable, empty, not a result file at all, has the wrong number of values for the model, or was cut off mid-write, the user gets either nothing or a confusing display. Each of these cases should give one clear message that names the file and the problem. A truncated file should still show the complete steps it holds. These cases need regression tests.

Today `on_actionLoad_Result_triggered` reads the run record and returns at once if the record is not readable. It also returns when no script is open, and the user sees nothing either way. Once past the digest check, `outputReadSlot` hands the `NodeDisp.file` and `NodeReaction.file` paths straight to the loader. Nothing checks whether those files can be opened, whether they hold any lines, or whether each line has as many values as the model's nodes need. A damaged or missing result therefore turns into silence or a strange panel, not an explanation.

The fix belongs in those two places. In the action, I keep the silent return only for the case where there is no script. For an unreadable record I say why: the file does not exist yet (run the analysis first), it is a directory, or it just cannot be read. That message is information, not an error, because "not analysed yet" is normal. In `outputReadSlot` I first try to open both node result files and report a critical "Cannot read" with the file error if either fails or is a directory. After loading, I check the lines against `modelRecord()->nodeTags.size()`. An unusable file gets one critical box and no panel. A usable file with a problem, such as a truncated last step, gets a warning and the panel still opens. I prefer this to a single fail-everything path: a run that was stopped part-way still has good steps worth showing.

The test helper `loadResults` currently collects the attribute combo's items and warns if they differ from "Point Attribute" and "Element Attribute". The new test calls this helper over and over on the same window, so that side check would add noise to every iteration. It is not what these tests are about, so I drop it and keep the helper focused on driving the dialog.

The new test needs to pin down the exact user-facing wording and the panel count in each case. Before any run, Load Result must give the information box "No results for frame.tcl yet: run the analysis first." After a run, I overwrite `NodeDisp.file` four ways:
- Empty: must say "NodeDisp.file is empty: the analysis recorded no step." and open no panel.
- A few binary bytes: must be rejected at "line 1: not a result file".
- A single line of about 100 MiB holding one value: must report "1 values where this model needs 19". This also shows that a huge line is checked by its value count rather than tripping something else.
- Shortened by 12 bytes: must warn starting at "line 3:", end with "the other 2 steps are shown.", and still open exactly one new panel.

Every case must raise exactly one box. The information stub prefixes its text, while warning and critical share one stub, so the prefix tells information apart from the other two.

Two edge cases remain. Replacing `NodeDisp.file` with a directory must produce "Cannot read" followed by the path. The message goes through `QDir::toNativeSeparators`, while the test compares against the forward-slash path, so that expectation probably only holds where the native separator is a slash. Replacing the run record (`OutputSetting`, the name the test relies on) with a directory must give the information "Cannot read …/OutputSetting: it is a directory." The existing changed-script test still expects the critical box, so that path has to stay as it is.

What is left to build is the line check itself, `checkNodeLines`, returning whether the file is usable plus a problem text. Its wording has to match the messages above, and I need to confirm the reaction file is held to the same rules.